Receptions read back from the archive, whether PostgreSQL or SQLite, come with a satellite position but no note of where it came from. A reception that never had a position is stored as three zeros, and on reading it looks like a real position at azimuth 0 and elevation 0. Reading back should tell a received position apart from a missing one.

Today the PostgreSQL store fills reception.position with a brace initializer from the three real columns in two places: the reception listing and the forget path that builds ReceptionLeft entries. The SQLite store does the same. The initializer sets only az, el and illum, so the position's source keeps whatever default it has, no matter what was stored. The archive keeps no source column, and "none received" is only the convention that all three numbers are 0. So the meaning has to be rebuilt on read.

I want one shared function, StoredPosition(az, el, illum), declared with the archive helpers. It marks the position kReceived when any of the three is nonzero and kNone otherwise. I call it at every read site in both stores, so neither store can drift from the other. RecordOfBeacon can use it too when filling record.position_source. A genuine reading of exactly 0, 0, 0 becomes kNone. That is accepted, because the format cannot tell the two apart. A test should round-trip a reception stored without a position and one stored with a position, in both stores. It should check the source on listing and in the forget dry-run leftovers, including a case where only illum is nonzero.